Downloading a page of contacts, which can run to megabytes, goes through curl's default 16 KB receive buffer. Each piece costs a write-callback call and a copy. Large responses should arrive in bigger pieces so that fetching a page takes far fewer calls and copies.

Today `perform` sets up each easy handle with one cached connection, a connect timeout taken from `request.timeout`, and progress callbacks through `watchIdle` for idle detection. It never sets the receive buffer size, so curl hands data over in its default 16 KB pieces. For multi-megabyte contact pages, that means many write callbacks and many small appends into the response body. Setting `CURLOPT_BUFFERSIZE` to 256 KB makes each piece sixteen times larger, so there are about a sixteenth as many calls and copies. Curl treats this value as a request and may cap or ignore it. That is harmless, because our write callback must already handle pieces of any size.

The option is per handle, so it goes next to the other setopts with a comment giving the reason. Nothing else needs to change. The write callback probably already appends whatever size it receives, but I still need to confirm it has no fixed-size assumption. The idle watch works through progress callbacks, which should be unaffected by piece size. A test should download a response well over 256 KB and check that the body arrives complete and byte-identical. A second test should check that small responses still work.